A form under design does not tell its form designer when one of its components is inserted or removed, or when a component is renamed. The designer therefore cannot keep its own view of the form's components current, and cannot refuse a bad name. Forward both events to the designer whenever the form has one. Separately, forms lack a HelpContext property: it should exist, be streamed, and default to 0.

Today TCustomForm keeps a TDesignHook pointer, but it only overrides SetActiveControl, focus handling and the like. It has no override of Notification or ValidateRename. The new IQRDesigner2 interface declares both operations, so the form needs a typed way to reach it. I'll add FormDesigner(), which does a dynamic_cast of the hook, so a plain design hook still works and simply gets nothing forwarded. Notification first calls the TWinControl base. It forwards only when the component is non-null and its Owner() is this form, because free notifications from components the form doesn't own are not the designer's business. ValidateRename runs the base check first, then lets the designer raise to refuse the name. I forward every rename there, including a null component, since the interface says nullptr stands for the root itself.

HelpContext is just an int field with a getter and a setter, registered with Default(0) so it doesn't stream when unset. Tests should check several things. An owned insert reaches a fake designer, and a foreign component's free notification does not. A designer that raises in ValidateRename blocks the rename. A form whose hook is not an IQRDesigner2 behaves exactly as before.